Today the program and its command-line tool link the CAD kernel directly. That kernel is a large set of shared libraries, so every start pays to load it, even when the user never asks for a 3D model. The kernel should load only the first time a model, a model file or a CSV of inspection points is requested, so that both the program and the tool start without it. The 3D model window, STEP/STL export and inspection-point export must keep working as they do now. If the kernel cannot be loaded, the user should get a clear message.

Right now the model commands in the window build a `model::PairModeller` straight from the design snapshot. They keep a `model::ModelBuild` whose `parts` hold kernel shapes and placements, and they work with those shapes directly. `viewItems` rotates each worm or hob shown alone with a `gp_Trsf` so it lies across the view and triangulates it with `model::triangulate`. `exportBuilt` puts `NamedPart`s together and calls `stepBytes` or `stlBytes`. The inspection export calls `model::inspectionCsv` with the modeller. Every one of these paths names OpenCASCADE types, so this file, and the tool's `runModelCommand` in the same way, ties the executable to the kernel's libraries at link time. That is the reason startup loads them.

The cure is to keep kernel types out of this file altogether. The new model service header covers everything these callers need. `modelService(programDirectory)` loads the module on first use and returns a `ModelService`. Its `models(snapshot)` returns a `DesignModels` with `build` and `inspectionCsv`. A `BuiltModel` gives back plain summaries, view meshes and file bytes. I could have moved only the triangulation out and left `ModelBuild` here. But `ModelBuild` carries shapes, so the kernel headers would still come in with it. The rule has to be that no shape ever crosses the boundary: the solids stay inside the module, and only names, fit errors, `TriangleMesh` and byte vectors come back. The view transform and the deviation rule of one thousandth of the part's size move into the module together with `viewMeshes`. The header comment keeps that as its contract.

`ModelCommands` now needs the program directory to find the module. I'll pass in a `ProgramLayout` and store it as `m_layout`. That means the place that constructs `ModelCommands` and its header have to change too, and the include switches from model_files/render to store/program_layout. `model::partName`, `ModelPart` and the other model types still need to reach this file. They probably come through the header already included for the commands, and that needs a check. `viewItems` turns into a simple zip of `parts()` with `viewMeshes()`. It picks the colour by comparing the name to `partName(Wheel)` and `partName(Hob)` and no longer by the literal "蜗轮". I bound the loop by both sizes in case the module returns a different number of meshes than parts. The view now depends on nothing from the snapshot's record, so the `DesignRecord` argument goes away.

Error handling needs some thought. `modelService` throws `ModelError` when the module can't load, and `models()` throws when the design gives no model. In `build`, both calls now sit inside the existing try, so a missing module ends in the same "无法生成三维模型" message instead of crashing. The service call in the inspection export also sits inside its try block, whose `ModelError` handler stays as it is. `BuildCancelled` still comes from inside `models->build` through the progress adapter, so cancelling behaves as before. `exportBuilt` used to copy the whole `ModelBuild`. It now holds a reference to `*m_built` and calls `fileBytes(format)`. The module decides whether the pair gets placed, which keeps the old rule of each part in its own frame and the pair placed.

In the tool, `runModelCommand` gets the same treatment with `programDirectory`, which it already receives, and it calls `build(part, kind, nullptr)`. The triangulation helper moves into model_files on the module side. The line re-wrapping elsewhere in the file is just formatting.

For tests I'd pin down a few things. The program executable must not link the kernel libraries. Loading must fail cleanly with `ModelError` when `kModelModuleFile` is missing from the directory. STEP and STL bytes from `fileBytes` should match what the old path produced, with the pair placed and single parts unplaced. View meshes should come back one per part, in order, so the colours are assigned correctly. The inspection CSV should be the same as before.